Clicking a scroll bar today places arrows, track and thumb by sums that differ from the ones used to paint it, so hits can miss the drawn thumb. There is also no thumb dragging at all. Make hit-testing match the drawing, and add thumb dragging with SB_THUMBTRACK/SB_THUMBPOSITION reporting.

Right now DrawOneBar works out the arrow length as the bar's thickness capped at half its length, and it leaves out the thumb when the bar is disabled or the track is under 8. Otherwise it sizes the thumb from Page over range, clamps it to at least 8, and places it by Pos over span. ScrollBarClick does its own sums. Its arrow is the raw thickness with no cap, its range divides by Max−Min+1, and it takes the thumb's middle from Page with no clamp. So a click lands on a thumb that is not where it is drawn, and a short bar gets its arrows wrong. Adding a drag loop would make a third copy of these sums. Rather than patch each caller, I will put the geometry in one place, declared in the header and worked out in ScrollBars.cpp: arrow, track start and length, and whether there is a thumb with its offset and length. Painting, clicking and dragging will all read from it.

When a bar has no thumb, a click in the track should do nothing. For the drag, I map the pointer back to a position over the free track length, guarded so it is never under 1, and round it. Tests should check that hits agree with the painted rectangles for tiny bars, Page values of 0, and thumbs held at the 8 minimum. They should also check that dragging to either end gives Min and Max−Page+1, or Max when Page is 0.